The glTF reader can be brought down or stalled by small hostile files. Megabytes of nested brackets overflow the stack during JSON parsing. Nothing caps the node count. A hundred thousand nodes sharing one name take minutes to rename. The limit on keys made by resampling is fixed and cannot be set by the caller. A buffer that is too large may throw out through the parser's callback. Writing a scene can also report success when the last bytes fail on flush. Every case should give a clear refusal or error, with limits the caller can adjust.

Today the reader hands the JSON text, or the JSON chunk of a .glb, straight to json::parse, which descends once per level of nesting. A file of a few megabytes of '[' can therefore exhaust the stack before any of my checks run. I want a cheap linear pass ahead of the parser that counts depth and stops at the first opening bracket past maxJsonDepth, which is 64, the same depth a scenario allows. The pass must skip strings and the character after a backslash inside them, so a node named "[[{{" does not count. A stray closing bracket at depth zero should not underflow the counter. The message should give the byte offset in the file, so for a .glb I add 20, where the JSON chunk starts after the header.

Resampling already has a budget, but it is a file-scope constant of 4 << 20. I am moving it into ReadOptions next to maxSceneBytes as maxResampledKeys, with a default of 1 << 20 declared in the header, and pointing both the check and its message at the option. I am adding maxNodes the same way. parentsOf is the first place that sizes the node list, so it takes the limit and refuses with "has N nodes; at most M are read" before it allocates the parent vector.

Renaming duplicate names is quadratic. For each clashing node, build restarts the suffix at 2 and walks up past every suffix already taken. I am keeping a map from stem to the next suffix to try. Every suffix below that value has already been handed out or was found taken, so skipping it changes no result. The loop still checks both taken and used, so a name that exists later in the file is still avoided. Across the file, each suffix is then tried only once.

readBuffer is a callback that the parser calls, and readWhole throws when the budget runs out. I would rather no exception cross the parser. I am catching it there, passing the message back through err, returning false, and keeping the message in FileAccess. When LoadASCII or LoadBinary fails and a refusal was recorded, I throw that message as a FileError. The user then sees the budget refusal itself instead of a generic "not a glTF 2.0 scene".

keepImageUris currently parses the whole text a second time just to copy image uris back. That doubles the work on a large file. I am collecting the uris from the document I already parsed, before I clear doc, with an empty string for any image that has no string uri. Afterwards I restore only the non-empty ones. An image that comes from a bufferView then keeps no uri, as before.

writeSceneFile checks good() before the stream is closed, so a failure during the final flush goes unnoticed and the temporary file is still renamed into place. I am closing first and then checking. On failure I save strerror(errno) before removing the temporary file, because the removal can overwrite errno. Then I throw without touching the existing file.

Tests should cover these points. 64 levels must be read and 65 refused, in both .gltf and .glb, with the exact byte offset in the message. Brackets inside a string must not count. Megabytes of '[' must be refused with the depth message rather than crashing. Node counts at the limit and one over must be tested, and 100000 nodes named "a" must finish quickly and end with "a.100000". The resampling limit needs a test at its exact edge. A write through a partial file linked to /dev/full must leave the old file unchanged, and a data URI image must be written out as it was read.